The line handler in the module parser has grown long and does too many things at once. It tracks which block a line opens or closes (Type and the modern blocks, Rem, Private and Public, platform sections), notes functions, constants and the declared module name, and interprets Import lines, all in one body. That makes it hard to read and risky to touch. I want the block tracking and the Import handling each readable on their own. Parsing results must stay exactly the same, because everything that reads a module's types, commands, imports and sections depends on them.

Right now `HandleLine` trims the line, skips lines whose first letter cannot start any keyword, lowercases into `frame.low`, and then does everything inline. It binds local references `inType`, `inRemark` and `inPrivate` to the frame fields. Inside a remark it only looks for `endrem` or `end rem`. Otherwise it detects a Type or modern block opening, records a public top-level type name with its section, flags modern-only sections, updates the section on a `?` line, opens remarks, and toggles private/public state. After that it bails out while inside a type, remark or private region. Then it handles `function`, `const`, `module ` and `import`, and the import part has its own nested quoting and collection logic.

Nothing here is broken. The problem is the size of one function with two dense sub-parts. I plan to move the block-following part into one helper that takes the module, the trimmed line, the lowercased text and the frame. I'll move the import interpretation into a second helper that returns the same optional the handler already returns. `HandleLine` then reads as a short sequence: filter, lowercase, follow blocks, stop if hidden, then the per-keyword checks. I'm keeping `ParseFrame` as is and not adding a state enum. Collapsing the three flags would change how nested cases such as Private inside a Type behave, and that is not a restructuring.

The block helper has to keep its statement order exactly. `typeOpen` is captured before `ClosesBlock` clears `inType`, so that a Private or Public line that also ends a type is still treated as the type's own section. The `endrem` check after the `rem` check does not let a one-line `Rem ... EndRem` close itself. A line that opens and closes a type on the same line also depends on the open being recorded before the close. The old remark branch sat in an if/else. In the helper it becomes an early return, which is equivalent because nothing else happened in that branch. The helper uses the frame fields directly instead of the local references.

For imports, the quoted form returns the filename between the quotes, or an empty text if the closing quote is missing. The unquoted form records `brl.` and `pub.` collections when the lowercased line has at least 11 characters, notes a named import when `ImportedModuleName` finds one, and yields null. `import` is the last check in the handler, so returning the helper's result directly gives the same outcome as before on both paths. The `module ` check stays inline as a single line since it is trivial. `low[0]` in the block helper still depends on the earlier first-letter filter rejecting empty lines. That guarantee is unchanged, but I should confirm it when I move the code.

No callers need to change, since `HandleLine` keeps its signature and return meaning. Both helpers are file-local. I should check that `<optional>` is already included for the new return type and that neither name clashes with anything nearby.

Tests should pin down that parsing output is identical: types recorded only when public and top-level, and their sections. Keywords inside a Rem block, including text like "Private fields are...", must be ignored, and a Rem that opens and closes on one line must also be covered. Private and Public inside a Type must not change module-level privacy. The modern-source flag should be set by modern blocks and modern-only sections. Quoted imports must return their filename, or empty when unterminated. Module imports must record the collection and named import and return null.